Opening the sum distribution window from the main form's tool buttons leaves the shared command guard (gCommandBusy) taken for as long as that window stays open. Until it closes, the data window, search, appearance table and data-folder buttons silently do nothing, and the guard is stuck if the window never hands it back. Every tool command here should give the guard back as soon as it finishes, the same way the others already do. A sum distribution window whose fill fails or is cancelled should still be unloaded again, and a window that is already up and ready should be left alone.

In frmSosu::bindCommands each tool button clears gDrillDownBusy, returns if gCommandBusy is already 1, and otherwise sets it. It then releases the guard only when the command returns Guard::Release. showSumDistribution is the only command that can return Guard::HeldByWindow. It does so when the window loaded, is still loaded, and neither gQuitRequested nor gStopProcessing is set. In that case the guard stays at 1 and the window is expected to give it back when it closes. The other tool buttons are locked the whole time. The existing test even has to reset gCommandBusy by hand before the next click.

I want the guard to cover only the command itself. The window's own commands can take the guard when they need it. With no command holding the guard any more, the Guard enum serves no purpose, so every command becomes a plain void function. openDataFolder was only a wrapper around prcOpenDataFolder that returned Release, so the table can point straight at prcOpenDataFolder. That probably needs it to have a void() signature, which I should confirm. The click handler then just sets the guard, runs the command and clears the guard. I prefer this to keeping the enum with every command returning Release, because that would leave a mechanism nobody uses.

Inside showSumDistribution, the early return when gSdataReady is nonzero stays. The cleanup after the load then depends only on gQuitRequested or gStopProcessing: it resets gStopProcessing and unloads the window if it is loaded. I drop the extra !forms::isLoaded check. A window that is no longer loaded needs no unloading. In that branch gStopProcessing would already be 0 unless one of the flags was set, so nothing is lost. The comment should say that a failed or cancelled fill is reported through gStopProcessing.

Elsewhere, the sum distribution window's close or unload path probably resets gCommandBusy to hand the guard back, and that needs a look. It would now be redundant, and it could clear a guard that some other command legitimately holds. The test should pin down three things. A failed load leaves the window unloaded. A successful open leaves the window shown with gCommandBusy back at 0, and no manual reset is needed. A second click while the window is ready does nothing.